Tests have no way to make the files an engine opens through OpenRandomAccessFile fail reads the way a dying disk does. Each source is opened internally, so a test cannot swap in a faulty file. We need a process-wide way to intercept every opened file, like SQLite's test file system.

Today OpenRandomAccessFile opens the path, checks size and sector size, and hands back a PosixFile in out. Nothing between the open and the caller can substitute another implementation. Engines call this function themselves, so a test that wants bad sectors has to reach inside each engine, which it cannot do. I'll add a process-wide hook, a std::function that takes the freshly built unique_ptr and returns a replacement. It is applied only on the success path, right before kOk, so every early-return failure stays untouched. The hook lives in a function-local static so it has no static-init ordering problems. An empty function means no wrapping. Passing ownership in lets the wrapper decorate the real file rather than replace it.

The header needs <functional>, the typedef, and SetOpenedFileWrapper. It also needs a comment that an empty wrapper turns the hook off. The static is not synchronized, so tests should set it before opening files. A test should check that the wrapper sees each open and that its result is what out holds. It should also check that resetting to empty returns plain PosixFile behavior and that a failed open never calls the wrapper.